The built-in simulator puts only one controller on its line, so the multi-station case cannot be tried without hardware. The parameter search also cannot be started in its survey mode from the command line. I want several simulated controllers on one line, each at its own address and rate, and a way to start with the survey of every address and rate turned on.

The CommandLine struct holds a single sim::ControllerOptions for the simulator, which is one address and one rate. The search options are quickSearch and the turnaround. To model a bus of several controllers, the parsed command line has to carry a list of extra stations. I'm adding simStations as a vector of ControllerOptions, which reuses the simulator's own type. CConsoleApp can then hand each entry to the PtyServer via AddStation. I'm also adding a searchAll flag next to quickSearch.

One edge case matters. A station given without a rate takes the simulator's rate, whatever order --sim-baud appears in. So I parse all the sim-station values after --sim-baud has been read. The new --sim-station option also counts as a sim option, so it needs --simulate. Tests should pin down that the defaults are empty and false, and that bare and explicit rates both come out right. They should also reject address 0, 256, a bad rate, a trailing colon and non-numbers, and check that the help text mentions both options.